In the orders window, the integer columns of both grids (order number, position count and distributor code in the orders grid, and product code in the lines grid) are fixed at ten digits wide. Some of their titles, such as "Номер заказа" and "Количество", are wider than that, so the headers get cut off. These columns should still be at least the width of an integer field, but widen to fit their title when it needs more room. Columns that have an explicit design width should keep it.

Today both `buildOrdersGrid` and `buildLinesGrid` compute `integerWidth`: the advance of a '0' in the form's font, times `IntegerChars` (ten), plus four. They pass that value straight into `column(...)` for each integer field. The grid then has an exact width for those columns and has no reason to look at the header text. The comment above `IntegerChars` also describes this rule: a column without a design width takes ten characters for an integer. That rule ignores titles like "Номер заказа | 1" and "Позиции|Количество|3", which are wider than ten digits in a header font, so they are clipped.

One fix is to widen the titles by hand, either with a larger literal or with `max(integerWidth, title width)` inside this form. That would mean measuring header text here, in the header's font and with its padding, and splitting the multi-level titles myself. The grid already owns the header layout, so it is the right place to compare a field width against a title width. I will pass 0 for these columns, which means "no design width". I will give the grid the field width as a default through `ehgOrders->setDefaultColumnWidth(integerWidth)` and `ehgOrder_Line->setDefaultColumnWidth(integerWidth)`. The grid then uses that default, or the title width when the title is wider. I still need to check that the grid class provides this call and applies it in `setColumns`. The default must be set before `setColumns`, because the widths are probably fixed when the columns are laid out.

Every zero-width column in these two grids is an integer, so a single default per grid is enough. I will note that at the call site, and update the comment near `IntegerChars` to mention the title rule. The columns with literal widths (77, 69, 206, 288, 97, 486, 108, 82, and so on) keep passing their numbers, so they should stay as they are.

For the multi-level titles, the width that counts is probably the leaf caption ("Количество", "Код"), not the band ("Позиции", "Дистрибьютор") that spans several columns. The trailing "| 1"-style suffix is unclear to me. If the grid treats it as an ordering tag or hides it, it should not count toward the width. "Товар|Код" is short, so the lines grid's code column should end up at exactly `integerWidth`. The order-number column uses the two-alignment form of `column`. Passing 0 there should not change its centring.

A test should build both grids and check that each zero-width column is at least `integerWidth` wide. It should check that the order-number and count columns are at least as wide as their leaf title text in the header font. It should check that the product-code column equals `integerWidth`. It should also check that every column given an explicit width still has exactly that width.